The command line can make a plan with `plan` and carry it out later with `apply`, but nothing checks that this two-step write behaves as promised. Applying a plan must write only when the device still matches what the plan was made from. It must refuse an edited plan, a plan of another format version, another device, or a device whose planned field changed in the meantime, and that refusal must come before any write reaches the wire. Each write, or each refusal, must also be booked under the plan's hash, so the book shows what was applied and what was read back afterwards.

The plan and apply commands and the book-keeping behind them are in place. `commandComplaint` checks the plan file for `apply`, `DeviceBookKeeper` can now hold a plan hash and a stale field, and a write made from a plan waits for the verify read that follows it. The CLI tests do not yet cover any of this. I want one data-driven test that runs the whole round: plan, something happens in between, apply with the wire traced, then look at the device and the book.

The rows follow the cases a user can actually meet. In the first, nothing changes in between and the plan applies. In the second, an unrelated field (the year) changes through the simulator's control line, and the apply should still go through and leave 2030 in place, because the plan only speaks for the fields it names. In the third, the serial changes, so the plan is for another device. In the fourth, the planned field itself (the unit) changes. Both of those should give exit code 10. The last two rows are file problems: the plan's "new" value edited by hand, and its "version" bumped to 2. Both should give exit code 1 and a message naming "edited" or "version 2".

The file cases must be refused before the port is even opened, so for those rows I check that the simulator received nothing at all and stop there. The stale cases are different. The refusal comes from the write's own read, so the command list must be exactly "LP" and the trace file must never show the SP bytes "> 53 50". Checking the trace as well as the simulator's log guards against an SP that was sent but never logged. The JSON line must carry error "stale", and stderr must say "the device is no longer what the plan was made from". For the applied rows, the commands should be LP, L_ZLW, SP, S_ZLW, LP, L_ZLW, meaning a read, the write, and a read-back. The line should report verified "yes", and a fresh `read` should show unit "l".

The plan step gets its own checks. Its JSON output should list exactly the two changes, unit m3 to l and direction 0 to 1. Its stderr should say "the counter goes along". No SP should go out during planning, since a plan must never write.

The book is where I want the details pinned down. I take the last "write" event from `book history` for the serial the device reports now. Its details must name the plan by the "sha256" field from the plan file, which is read before any edit. They must carry "stale" as "serialNumber" or "unit" for the refused rows and nothing otherwise. They must hold readBack.unit as "l" only when the write went through. That matches the keeper: it attaches the read-back values only after a successful verify, the device status word after a failed one, and a write that never got one is recorded bare. For the changed-serial row I look up history under the new serial, because that is what `read` returns. I expect the refused write to be booked there, though it is worth confirming that the recorder files it under the identity it just read.

A couple of mechanics need care. Rewriting the plan file with QFile in write-only mode truncates it, so the edited text replaces the old text cleanly. I clear the simulator log after the meantime change and before apply, so the command list covers only the apply. I also declare the new `_data` and test slots in the class.